Two test files each carry their own private copy of the same Pagefind helpers. One gzips bytes the way Pagefind serves its files, and one encodes a short CBOR text string. These are the script scanner unit tests and the end-to-end script site test. Both copies include zlib directly and are kept in step by hand. I'd like one shared definition that both tests use, so a fix to how fixtures are built lands in one place and the two can't drift apart.

Right now the scanner test file defines Gzipped and CborText in its anonymous namespace, just before the PagefindMeta test. Gzipped runs zlib's deflate with a gzip wrapper (16 + MAX_WBITS) into a buffer sized input plus 128 and trims to total_out. CborText prefixes a single 0x60 + length byte, so it only holds for strings shorter than 24 bytes. The end-to-end test has a byte-for-byte identical pair. Neither file needs zlib for anything else. I'll move both helpers into a shared test-support header alongside engine_harness and test_server, under the testing namespace. Each test then pulls in Gzipped and CborText with using-declarations, and its zlib include goes away. I'd rather do that than have one test include the other's source or keep a fixture base class. These are plain free functions, and the support directory already holds shared test code in that style.

The bodies move unchanged, so the short-string limit on CborText and the fixed extra 128 bytes of output room stay as they are. I'm not widening behavior in a refactor. The build setup for the support code probably needs to link zlib now, and that still needs a look. The existing Pagefind meta, fragment and filter tests in both files are what pin this down: they should pass unchanged, showing the shared helpers produce the same bytes. In the same pass, the sitemap and named-address summaries in Project, which repeat the same "took N address(es)" wording, share one formatter.